Web addresses that are not perfectly encoded, such as links with spaces or other unescaped characters, are probably not recognised as web links, so they are neither opened in the browser nor shown in the image viewer. They should be accepted the way browsers accept them. The image viewer should also have its picture area and controls in place as soon as it is built, not only after a resize.

Both openDocument and TshowImage::execute parse their argument with QUrl in StrictMode. In strict mode a parse error probably leaves the url invalid with an empty scheme. So openDocument's isValid check fails, and execute, which tests only the scheme, treats an http or https address as something other than a link. Tolerant mode fixes common mistakes such as unescaped spaces, and that fits text a user typed or a document stored. Rejecting loose input helps nothing here because the scheme is still required to be http or https, and openDocument still refuses an empty host. A test should feed an http address containing a space to both paths and check that it is treated as a web link. It should also check that a plain absolute path is still not taken for one.

In TshowImage, geometry for PaintBox1 and the bottom controls is set only in resizeEvent. Until the first resize event arrives, the widgets have no sensible placement. I move that code into a private layoutForm and call it at the end of the constructor and from resizeEvent, which needs the declaration in the header. Separately, the image panel's scratch file should get only the file-name part of fname, so a name with folders no longer fails.